The output guard drops top and bottom scrolling margins (CSI r) completely. Programs that set a scroll region, such as pagers, status-line tools and full-screen apps, then render wrongly. The margins were dropped because margins left over after a buffer shrink make libvterm scroll a negative number of rows. I want top/bottom margins to pass through and work normally. The screen must also stay sound when the buffer later shrinks below those margins. Left and right margins can still be dropped.

Right now OutputGuard::finishCsi lets through a fixed set of CSI finals for insert, movement, erase, scroll, tabs, attributes and reports, and 'r' is not in that set. DECSTBM is discarded for that reason. The comment at the top names the reason: when the buffer is resized later, libvterm keeps the old margins unchecked, and a bottom margin past the new last row makes it scroll a negative height. ScreenModel::setBufferSize already works around a similar problem with the saved cursor. After vterm_set_size it writes ESC 7 so that the clamped cursor becomes the saved one.

The better fix is to reset the bad state at the point where it becomes bad, on resize, and not to forbid the feature altogether. So I add 'r' to the allowed finals. In setBufferSize I write a short sequence that does three things: save the clamped cursor, reset the margins with an empty CSI r, and restore the cursor. Resetting the margins homes the cursor, so the save and restore around it keep the clamped position. Left and right margins (mode 69 plus CSI s) still have the same kind of risk and stay dropped. The existing fault test that relied on "\x1b[5;3r" being dropped therefore changes to use DECLRMM plus DECSLRM. The comment at the top of the guard has to list top/bottom margins as allowed and explain the reset.

The new test sets a 250–300 region on a 300-row buffer and puts the cursor at row 260. It then shrinks the buffer to 25 rows and runs line feeds, reverse index, scroll up and insert lines. It checks that the cursor stays on screen and that "end" appears on the cursor's row. The existing saved-cursor test must keep passing with the combined sequence.